The shared window helpers (menu switching, placing and sizing task windows, twips conversion, help) depend directly on the main frame class. So they cannot sit in a common UI layer below the application, and a task window cannot be tested without pulling in the whole frame and its menus. The helpers should depend only on what task windows actually use of the main window. Behaviour on screen must not change.

Right now MDIFkang owns the TopMenu flags, and Modukangxt keeps a QPointer<MDIFkang>. MenuOff, MenuOn, showTaskWindow, mainWidthTwips, placeCentred, FrmLinkDb::place, Frmcopy::place and the window placement code all reach through that pointer for mdiArea() or setTopMenusEnabled. Because of that, every helper includes the frame header, and the frame includes every task window, so the layers form a loop. Simply forward-declaring MDIFkang is not enough, since the helpers still call its members.

I'll pull out a small abstract work area that holds the menu flags and offers widget(), mdiArea(), setTopMenusEnabled and showHelp, and have MDIFkang implement it. Modukangxt then stores the QWidget in a QPointer plus a raw WorkArea pointer. workArea() and mainArea() return something only while the QPointer is still set. Help is routed through the area, so the helpers never need FrmHelp. Code that really wants the concrete frame calls MDIFkang::current(), a qobject_cast of mainWindow().

The awkward case is teardown. The QPointer is cleared only in ~QObject, but task windows, being children, are destroyed in ~QWidget, which runs after ~MDIFkang has already finished. During that window the raw area pointer would point at a partly destroyed object. So ~MDIFkang clears the registration, but only if it is the one registered. The helpers and their includes move to ui/ and out of the access namespace.

Tests should check that workArea(), mainArea() and current() return null with no main window and after the frame is destroyed. They should also check that MenuOn in mode "000" still leaves only maintenance and exit enabled.